The screenshot key writes taluvern.tga in place. If the write fails, the previous screenshot is truncated or lost. If taluvern.tga is a link, the write follows it and clobbers whatever it points to. Failures also give no reason beyond "Can't create file" or "Can't write file". Saving should leave an earlier screenshot intact on failure, replace a link rather than write through it, and report why it failed.

Today save_screenshot opens taluvern.tga with O_CREAT | O_TRUNC and writes through write_all, which only says true or false and treats a zero-byte write like an error without keeping errno. Truncating first means any failure after the open destroys the old picture. Opening the name directly follows a symlink. I'll write to a fresh file next to it, created with O_EXCL under a hard-to-guess dotted name so no existing entry, link or not, is opened, and rename it over taluvern.tga only once it is whole. Writing to a temporary on another file system would break the rename, so it stays in the current directory.

The header comment has to describe this. The console messages and the -1 exit stay. "Can't create file" now also covers failing to replace the target. Each failure additionally gets one stderr line with strerror, and write_all returns errno, using EIO for a zero write. On failure the temporary should be removed. Tests should pin down that an old taluvern.tga survives a failed save and that a symlink named taluvern.tga is replaced while its target is untouched.